Several source and test files no longer match the project's formatting rules. A number of lines run past the configured column limit, and one call is wrapped by hand where it would fit on fewer lines. This makes a formatting check, or running the formatter over the tree, produce noise unrelated to real work. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change at all to behaviour, drawn or printed text, or test expectations, so that later changes show only real edits.

The file draws and prints the Klevtsov instrument parameters: the mirror thickness text in TexteEpaisseurMiroir, the "developed" screen layout in DessineDeveloppe, the right-aligned cells in ImprimeTableauKlevtsov, and the printed lines in ImprimeDeveloppe. The logic is fine. The problem is layout. A few statements sit on one line that is longer than the column limit: the ternary in TexteEpaisseurMiroir, the aDroite lambda written inline, and the TextOut and ImprimeTexteADroite calls that build "Trou central…" and "Epaisseur du miroir primaire…" strings. The PeintElementGauche call for the primary thickness has the opposite problem. Its first argument expression was pushed onto its own line by hand, although the formatter would keep it next to c.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The sibling Houghton drawing code and the Houghton and Klevtsov tests have the same kind of overlong lines, in calls like PeintBasculeInstrument and EXPECT_TRUE(TexteDessine(...)). I want to treat them all together, so that a single formatting pass over the tree leaves nothing behind.

I could raise the column limit or put formatter-off markers around these spots. That would hide the problem and leave the style uneven across files, so I'd rather accept the formatter's output as it is. The one case where its choice is less obvious is the "Distance Miroir primaire - 1er dioptre Klevtsov" concatenation. There it breaks after the string literal and keeps ValeurOuBlancs together with its " mm" suffix, instead of leaving the suffix alone on a line. That reads better. Whatever the result, it is still the tool's output, not a hand-tuned variant.

The main thing to guard against is any change in meaning while lines are rewrapped. String literals must stay whole, including the accented French text such as "Miroir secondaire sphérique" and "Diamètre d'entrée". The operator precedence in the long PeintElementGauche offset must stay exactly as it is. The ternary in TexteEpaisseurMiroir must still return an empty string when the thickness is finite and at or below SeuilEpaisseurNulle. The lambda body must still capture y by reference and right-align against the given edge. The test files get the same treatment: designated initialisers such as .Texte, .X and .Y and the table of TCas values only move across lines, with no value altered.

No new test is needed, because nothing should behave differently. The existing tests already pin the exact on-screen and on-paper positions of these texts, such as the Houghton thickness cells, the Klevtsov mirror line and the radius column. I'll run the whole suite and expect it to pass unchanged. I'll also run the formatter in check mode over all the touched files afterwards, to confirm it reports nothing left to change.